Several windows and dialogs each position themselves on screen with their own copy of the same "centre on the primary screen" code. The placement should come from one shared place, so that every dialog, message window and the About box behaves the same and a future fix lands everywhere at once.

Right now the local centre helper in this file calls adjustSize and then, if QGuiApplication::primaryScreen returns a screen, moves the widget so its rect centre sits on the centre of that screen's availableGeometry. The same two lines appear in frmMsg::showMessage, the frmAbout constructor and showAndWait. Any change to how windows are placed, such as picking a different screen, would have to be copied four times and could easily drift. I'm moving that logic into one helper, centreOnScreen, which takes the widget by reference. Each caller pulls in widgets/windowplacement, and all but the file with showAndWait drop their own QGuiApplication and QScreen includes.

I'm keeping centre in this file and leaving adjustSize where it is. The widget has to be sized before it is moved, so the helper should only place the window and not resize it. The helper still has to handle the case where there is no primary screen by doing nothing. A test should check that a sized widget ends up centred within the available geometry, and that the call does not crash when no screen is available.